KsObject's camera-dependent behaviour has no test coverage. getScreenPosition, isOnScreen and the screen-space forms of overlaps and overlapsAt all take a camera, but nothing checks how they use it. That means a regression in rounding, scroll factors or screen-space overlap could go unnoticed. I want tests that pin down four things against a real KsCamera. Pixel-perfect positions are floored before the scroll is subtracted. Turning pixel-perfect off keeps the fractional position. The scroll factor scales the camera scroll. In screen space, overlapsAt ignores the requested coordinates.

The existing object tests cover points, pooling and destruction, but never build a camera. As I read it, the screen position is the object's position minus the camera scroll scaled by scrollFactor. When pixelPerfectPosition is on, the position is floored first, and only then is the scroll subtracted. The expected numbers have to come from that order. Object (10.7, 20.2) with scroll (0.5, 10) should give (9.5, 10), not (10, 10). With pixel-perfect off and scrollFactor (0, 0.5) it should give (10.7, 15.2). I will also pass an existing point into the second call, so the test covers the path that reuses the point instead of allocating one.

I will put the camera in a small fixture with origin 0,0, size 100 by 80 and zoom 1, so every expected value is easy to work out by hand. For isOnScreen, an object at x 95 is inside the 100-wide view. A scroll of -6 shifts it to 101 on screen, past the edge. This probably relies on the object helper's default size, which I should check.

For overlaps in screen space, one nearby object should overlap. The key property is that overlapsAt with inScreenSpace true ignores the x and y it is given. So I will compare it to plain overlaps using deliberately unrelated coordinates, for one near object and one far object. The test file needs the KsCamera header. Separately, the KsObject source should include the debugger and log front ends unconditionally, so drawDebug and warn no longer depend on guarded macros.